Opening a picture too large for the machine's memory today gets as far as reading it and can then fail with "Out of memory". Users should be able to set how much memory a whole run may use in the Memory Settings dialog, with a sensible default. Pictures over that budget should then be refused before they are read.

This file holds the dialog's user-facing strings. The memory section now has a group for block sizes and swap limits, a note about Out of Memory, the clamp note "Values below 64 are used as 64 pixels.", and kEnterInteger. The settings struct is gaining a budgetMB field, where 0 means half the machine's memory, and the dialog is going from four fields to five. The fifth field needs its own group title, a label, a unit ("MB") and an explanatory note. The note has to say that 0 means half the machine's memory and show that figure for this machine. So I'm ending the string with an open parenthesis, and the dialog appends the MB value and ")". A comment beside the constant records that contract.

The existing clamp note mentions pixels, and negative budgets become 0 rather than 64, so the budget gets its own wording. A test should check that the dialog assembles the note with a closing parenthesis. It should also check that a budget entry of 0 or a negative value ends up as 0.